The check against a double send (an estimate with the same e-mail, phone and text as one accepted within the repeat window is acknowledged and not stored again) should not have to scan every recently accepted estimate. Existing databases should keep working after the upgrade, with their earlier estimates still recognised as repeats.

The schema header is at kSchemaVersion 2, which only renamed things to "estimate" and indexed estimate_intake by accepted_ms. The intake check probably reads every row inside the window and compares texts, so its cost grows with traffic. I want a version 3 step that stores a fingerprint of e-mail, phone and result beside accepted_ms and indexes (fingerprint, accepted_ms). Rows that already exist need their key filled in by the migration. Computing it in SQL separately from C++ would let the two drift apart. So the connection registers estimate_fingerprint before migrateSchema runs, and the header comment has to state that precondition.

Fields are hashed each after its length, so text moved between fields gives a different input. Intake rows whose estimate is gone keep key 0. Equal keys are not proof of a repeat, so texts are still compared. A test should cover the window edges, each field differing, text shifted between fields, and a shared fingerprint with different texts.